A list of downloads, given on the command line or read from an input file, runs strictly one after another, so long lists take far longer than they need to. It should be possible to run several of them at once, up to a number the user picks. Concurrent downloads must not garble the terminal, and JSON progress must still name each job by its place in the list. Checking a --ca-certificate file should not load the system's certificate store, and a run should not set up TLS again for every download.

Right now `runTool` builds a `RunShared` holding only the proxy settings and request extras. It hands `runList` a `runJobHere` lambda that takes just the job. For JSON progress that lambda numbers jobs with a captured `index` it increments on each call. That works only because jobs run one by one. Once `runList` can start several at once, the counter would race, and it would follow start order rather than list position. So the number has to come from `runList` as a second argument, and `runJobHere` uses it directly. The single, unlisted address passes 1, although `JsonProgress` gets no number in that case anyway.

Output is the next concern. Every job writes to the one `console` today. I'll let the runner receive a `Console&` per job, so `runList` can decide how each concurrent job's lines reach the terminal. `runJob` then takes that console instead of the shared one. The redrawn progress line can't describe several downloads at once, so `RunShared` gains a `progressLine` flag that `runSettings` copies into `RunSettings`. It is false only when `severalAtOnce` holds, meaning the run is listed, `options.jobs > 1` and there is more than one job. A list of one, or a jobs count of 1, keeps the line as it is now.

TLS is the third concern. Each task probably makes its own context today, which repeats the certificate loading once per download and more often with several in flight. I'll add a `tls` pointer to `RunShared` and a `sharedTls` one to `RunSettings`, built from `TlsOptions` with the CA file and `insecure`. The settings comment says it is made at the first https connection, and that no pointer means the task makes its own. I keep it lazy rather than building a `TlsContext` up front in `runTool`, because a run of http:// addresses never needs the system store. The same reasoning covers `caFileRefusal`. It currently proves the file usable by creating a full `TlsContext`, which probably pulls in the system store as a side effect. Switching it to `platform::caCertificatesLoadable`, which reads only the file, keeps the early refusal with its message intact and defers everything else. The comment above it should say so.

Stop handling needs care. `signals` stays one object shared by every job. `runList` has to stop starting new jobs once a job reports it was stopped, even while others are still running. The event routine in the download code no longer needs `StopSignals`. Each task report gets its own wake event, so one download's loop isn't woken by another's ending. That part lives in the other files and still needs a look there.

Beyond this file, `RunSettings` needs the two fields, `runList` needs the new count parameter and runner signature, and the list-runner tests need updating to the new lambda shape.

Tests should pin several things. With a count of 1, the number passed matches each job's place. With seven jobs and a count of 3, at most three run together and the list finishes without serial waiting. Every number from 1 to 7 is seen exactly once. One failed job makes the list's status a failure. A stop while two run starts no further job. A bad CA file is still refused with its reason.